The `end record;` that closes a record representation clause is handled differently from how other compound constructs close. When it is missing or malformed, the clause bails out early and is recovered inconsistently. It should end the same way, and produce the same diagnostics and recovery, as the parser's other `end ... ;` endings.

Right now Parse_Record_Rep_Clause_Rest calls Expect_After_Cut for Ada_End and then for Ada_Record, using the rule name "record_rep_clause". If either one fails, it returns a Make_Incomplete node straight away. Otherwise it calls Expect_Semicolon, and that result is thrown away. So a missing `end` or `record` cuts the clause short, while a missing semicolon is let through without marking anything. The local `incomplete` flag, which component parsing may have set, is also skipped on the early-return path. I'd like to run this through Parse_Compound_End and pass the expected trailing keyword as Ada_Record, with nullptr for the name slot, which is probably the optional designator. Then this clause will match the other compound endings.

When Parse_Compound_End fails, I set `incomplete` and keep going. The clause is still built normally from name, at_expr and components, and then marked with Set_Incomplete. I still need to check what Parse_Compound_End does with the semicolon and whether it recovers after a cut. Tests should cover a well-formed clause, one missing `record`, one missing `;`, and one missing `end`, and each malformed one should give an incomplete Ada_Record_Rep_Clause that keeps its components.